Several test files open a test record file by copying the same eight-field options literal for IFDFile::Init. Only the name and sometimes the key procedure vary. This duplication makes the shared test setup tedious to change and easy to let drift. The test file options should be defined once and reused.

Today DbTest::OpenTestFile builds its IFDFileOptions inline. The fields are Name and FileName set to the given name, CreateIfMissing true, RecLen and BufSize kTestRecLen, KeyCount 3, KeyProc TestKeys and RetryLimit 32. The pool, object, frame and init tests repeat the same literal. The frame reentrance test differs only in passing ReenteringKeys. If any one of these values changes, every copy has to be found and edited.

I'll put an inline helper in the shared test header, next to the TestKeys declaration. It takes the name as a std::string_view and the key procedure, defaulting to TestKeys, and returns the options. A default argument covers the ReenteringKeys case without needing a second helper. Here OpenTestFile passes its std::string name, which converts implicitly. The returned options hold a view of that string, so it has to stay alive through the Init call. It does, because the string is OpenTestFile's parameter. The other call sites pass string literals. The helper should produce exactly the old values. The existing tests, including the allocation-limit loop and the key-length rebuild, should behave the same, and they are the check.